When a grid's default cell has its margin or draw format left unset (stored as the -1 sentinel), asking that default cell for its margin or format does not give a usable value. Normal cells fall back to their default cell for these values, but a default cell has nothing further to fall back on. The wanted behaviour is that an unset margin or format on a default cell reads as 0. Cells that inherit from it should then also see a margin of 0, and text measurement should still work.

Cells mark "not set" with -1 in their margin and format fields and resolve that by asking their default cell. A default cell has no default above it, so the sentinel has no meaning there. Either it leaks out as a huge UINT, which would wreck margin arithmetic in measuring and drawing, or the lookup goes nowhere sensible. The cleanest fix is local to the default cell class: override DrawFormat and MarginPixels so that -1 maps to 0. I prefer this to clamping in every caller or forbidding StoreMargin/StoreFormat(-1) on defaults, because the class already overrides StateBits and FontRecord to express what is special about default cells. This belongs right next to those.

The test should take both the normal and the fixed default cell returned by MatchingDefaultCell, store -1 in both fields, and expect 0 from each. It should then check that an ordinary cell at (1,1) and a fixed-row cell at (0,1) inherit a margin of 0. Finally, with a real CClientDC on the created grid, MeasureText of a single character should give a positive width. That proves the zero margin does not break measurement, which is why the test file now needs the CClientDC header.